The CANopen code packs and unpacks little-endian SDO and PDO bytes with a hand-written loop in each place, and it spells an object's index and subindex for log texts in several slightly different ways. In the device configuration class, SDO write data, COB-ID read-back and the "refused" log line each do this by hand. I want one shared way to convert bytes and one consistent "0x1A00 sub 2" wording, so that these logs read alike and byte-order handling cannot drift between callers.

Right now the Configuration class builds each SDO write payload by shifting w.value into data[i] for w.size bytes. It rebuilds a read COB-ID by walking from size-1 down to 0. For a refused write, it formats " 0x%04X sub %u " into a 48-byte buffer with snprintf. The PDO mapping reader, the pdo.cc bit extractor and D_can::write_object each carry their own copy of the same byte loops. The mapping reader also has a private hex4 helper and appends " sub " by hand. Five copies of one conversion invite an off-by-one in one of them, and the log wording already differs in small ways.

I'm adding a small endian header with put_le and get_le, used everywhere the loops were. There is also one object_place(index, subindex) next to pdo_name. That lets Configuration's judge log base_ + ": " + pdo + " " + place + " " + what. That reads just like the old snprintf text, which had a space on each side.

Edge cases to keep. get_le gets the size the SDO upload reported, and the result is cast to uint32_t for cob_id. The mapping reader's little_endian still caps len at 4. In get_bits the explicit 8-byte cap moves out of the caller, so get_le probably has to limit len to 8 itself; I'll check that.

Tests should pin down that refused-write log lines keep the "0x%04X sub %u" form, and that COB-ID read-back and written bytes stay byte-for-byte the same.